A program that creates its root logger from a relative properties file and a relative log file name, and later changes its working directory, gets the wrong result when the watched properties file is edited. The re-read should apply the new levels, and its log file should stay the one the program started with. Relative names must keep the meaning they had when the logger was created. That holds both for the log output name given at creation and for a relative File in the properties. Nothing should be created in the new directory, and nothing should be reported on standard error.

The bootstrap path lets a program name a properties file and, optionally, a log output name that overrides the File of the Kyb appenders. Both are often relative. A watched configuration is re-read on every change, which means a reset and then a configure. If the watcher keeps only the name it was given and opens it again later, it probably resolves that name against whatever the working directory is at re-read time. After a chdir, that sends the re-read to the wrong properties file. Or, if the properties file does resolve, the new log file lands in the new directory, and a relative override may be lost.

My fix is to bind the names to the directory in use at creation. The properties file path and the effective log file name become absolute when the root logger is first made, and the watch and every re-read work from those absolute names. One alternative would be to remember the old working directory and switch back to it around each re-read. I reject that: the working directory belongs to the whole process, and other threads may log or open files during the re-read. Resolving once is simpler and has no window. I still need to check that the log output override is kept for re-reads and applied again after the reset, because otherwise the properties' own File would win on a re-read.

There are two cases, and both belong in the data rows. In the first, the override "rel.log" is given while the properties name "ignored.log"; the re-read must keep writing to start/rel.log and must never create ignored.log. In the second, there is no override and the properties carry the relative File "rel.log". The helper needs a new mode that creates the logger, logs a WARN line, changes directory, prints "ready", waits for the change and then logs an INFO line. The test class's private slot declarations need the new entries.

The test starts the helper in a "start" directory, waits for "ready", and then rewrites the properties so that Helper goes from WARN to INFO. It requires exit code 0 and empty standard error. It checks that start/rel.log holds exactly "K WARN Helper before" followed by "K INFO Helper after", which proves the change applied and both lines went to the same file. Finally it checks that "elsewhere" stays empty and that ignored.log does not exist.